Printing through the system print dialog reports only a bare success or failure. A caller cannot tell whether the user actually sent the job to a printer, saved the document as a PDF, or cancelled. Screens need that distinction to react correctly, for instance to confirm a save versus a print.

Today the preview flow's printWithDialog and printBuiltWithDialog, like the PrintService methods behind them, return a Task of bool. True covers both "the printer took the job" and "saved as PDF", and false means cancelled. That collapse loses the information screens need. A second bool or an out-parameter would be clumsy through coroutines. A three-valued outcome (cancelled, printed, saved as PDF) says exactly what happened, and failures keep arriving as thrown errors, as they do now.

The flow header only forwards what the service returns, so its two declarations change their return type to PrintOutcome. The implementations pass the service's result through unchanged. Every caller that tested the bool has to be revisited, because the enum no longer converts to a truth value. The recording test service should return Printed, and tests should check that each outcome reaches the caller distinctly, cancellation included.